When another program sends several links to the app one after another, each adding text to a long draft in the composer, the window stalls for about a second per link. The whole draft is replaced and laid out again every time, even though only a little text is appended. The draft has to stay whole, with each link's text after it in turn, and adding a link's text should be quick however long the draft already is.

Today setPlainTextIfChanged compares toPlainText() with the new text. If they differ, it calls setPlainText with the whole string and then moves the cursor to the end. On a draft of around 100 KB, that rebuilds the document and lays out every line again for each incoming link. A link's text almost always goes after the draft, so I want to replace only the part that differs. I find the longest common prefix and suffix and swap the middle with one QTextCursor inside a single edit block, so the change is reported once. Reusing setPlainText on a slice isn't possible, and diffing per line would be more work than this case needs.

There are edge cases. The prefix and suffix must not split a surrogate pair, so I step back if the boundary falls inside one. A "\r" in the replacement is risky: the document stores each line break as "\n", so splitting a "\r\n" at the boundary could produce two breaks, and in that case I fall back to the full setPlainText. The suffix is bounded by shorter minus prefix so the two never overlap. The cursor still goes to the end afterwards. An end-to-end test should load a long draft through one link, follow ten short links, and check that the traced draft equals the long text plus each link's text in order. The test helper that waits for the second start probably needs to pump the event loop so that long trace output doesn't block the app.